Opening a socket to a card takes an extra argument that every caller passes as 0 and that decides nothing. It clutters each call and reads as a real option. The open call should take only the address, port and mode, with behaviour unchanged.

Every call to zx::SockOpen I can find passes 0 in the third position, and the fourth position carries the mode. In the network-card type-query test that means a call of 127.0.0.9, the port, 0, 0, expected to return 0. In the refusal test, c.mode, 2 and 1 sit in the fourth slot. The third slot never varies, so it is dead weight. I will drop it rather than give it a default: a default would leave the misleading slot in the signature. Removing it means any stale four-argument call fails to compile, so leftovers surface at build time. This fits the wider cleanup, where the project model is now passed explicitly to DeliverFrame, SendNewData and updateD2BU_Click, and the current screen record or its LedType to TimedPowerFrame and the editors.

The implementation and every caller in the project need to be updated and still need a look. The tests should pin down that nothing else moves. The refused addresses must still return -1 with the same "电脑IP未知" message. Mode 2 against 127.0.0.1 must return 0 and leave CurSocket at 0. A ping that never answers must still give -1 and "IP不存在". The TCP send path and the type query must still open and return 0.